Every GUI test class for the tool windows (2D text, 3D text, overlay, crop) repeats the same scaffolding. Each one installs the test desktop, builds the window set, keeps a temporary directory, looks up controls by their form names such as "Edit1", "CornerButton5" or "SpeedButton7", types into number boxes, and opens a picture through the main window's menu items. Those names say nothing about what a control does, and the setup drifts from file to file. The tests should read in terms of what the user touches, such as ok, rotate90, sizeBox or alignCentre, and the shared setup should live in one place.

Today the text tool test keeps its own TestDesktop pointer, its own WindowSet and a QTemporaryDir. A templated control<T>(name) helper calls findChild on the tool and stops the run with qFatal when a name is missing. Around it sit three more helpers: click, typeAndEnter, which wraps typeAndConfirm on a NumberEdit, and write, which focuses Memo1, selects everything, deletes it and types the new words. openToolOn saves the picture as photo.png, queues that path in openAnswers, triggers MenuItem6, sets the zoom and triggers MenuItem4. It then checks that the last shown window is the tool, resizes it to 1000×700, shows it and waits until it is exposed. The 3D text, overlay and crop tests carry copies of parts of this. The window they search, the menu item they trigger, and how they write and show differ too.

The real problem is duplication plus opaque names. A reader of the alignment test has to know that SpeedButton5, 7 and 6 are leading, centre and trailing, and a reader of the locate test that CornerButton8 is locate. I want one Driver object that owns the desktop, the window set and the temp directory. It should open a tool on a picture for a given WindowId and zoom, and show a window at a requested size. It should also offer click, type and write. Next to it I want per-window control tables, ui::text2D and siblings, where each entry pairs the widget's form name with its widget type. Then control(ui::text2D.fonts) hands back a QListWidget directly, and a typo in a name fails to compile instead of failing at runtime.

I considered just moving the old helpers into a shared base class that still takes strings. That would cut the duplication but keep names like "Edit1" in every test and keep the caller-supplied template argument, so I prefer typed handles. The 3D test also needs lookups in two windows, the editor and the tool. Handles that already know their owning window cover that without separate inEditor and inTool helpers.

For the text test I replace the members with a unique_ptr<Driver>. The tool comes from m_driver->windows().text2DTool(). document() and a new desktop() accessor forward to the driver, and cleanup resets the driver. openToolOn becomes a single call that opens the Text2D tool and shows it at 1000×700. The checks that must survive the move are these: the opened window is the tool, the size is 1000×700, and the window is exposed before the test continues. Assertions on desktop().messages stay as they are. The places that poke a NumberEdit directly, with setText and then okButton()->click(), now just get the box through control() and keep doing that.

One edge case is write. The text test's version clears the memo and types key by key, while the 3D test calls setPlainText. The driver's write has to keep the keystroke behaviour for the 2D tool, because the tool reacts to edits. Where the 3D test wants setPlainText, it should stay explicit there. Includes also change: TestServices.h, QAction and QTemporaryDir go, and Driver.h and WindowControls.h come in. The overlay test probably still includes TestServices.h for something else, so I'll leave it there.

No test expectation changes. Every assertion about frame sizes, font counts, merged pixels and messages stays the same, and only the way the tests reach the controls changes. The proof will be that the whole suite passes unchanged through the driver. The tests where a wrong handle would show most quickly are the layout, alignment and locate ones, since they touch the most controls.